Designs that name "MS Sans Serif" get Liberation Sans on Linux only where a control's font is applied on its own. Other text, such as message boxes and default widget fonts, still falls back to fontconfig's generic sans. That face is much wider, so texts overflow their controls. The design's face, with the same substitute, should apply across the whole application.

Today this file keeps a local Families helper in an anonymous namespace. It returns the design's face name, and adds "Liberation Sans" after it when the name is "MS Sans Serif", and ApplyFont uses it for each widget. The substitution therefore exists only here. The application's initialization is another place that needs it: it should set a design face for the whole application through something like UseDesignFaceThroughout. I could copy the helper there, but then two lists of substitute faces would have to be kept in step. So I am moving the substitution into a shared Faces header and including it here, and ApplyFont will call the shared version unchanged.

The edge case to keep is ordering. The named face is asked for first and the metric-compatible substitute second, so a system that really has MS Sans Serif still uses it. I probably need to check that the shared helper keeps the same name and signature, since ApplyFont's body stays as it is. A test should pin down that "MS Sans Serif" resolves to the list of itself then Liberation Sans, and that any other name resolves to itself alone.